The ConcurrentCallsNeverDeadlock test for FilterBanks is supposed to show that reconfiguring the environmental noise filter while other threads are filtering never deadlocks. Today the reconfiguring can finish before any filtering starts, so the two may never overlap and the test can pass without exercising that case.

Right now the reconfigure thread is created first and immediately runs its 300 calls to set_env_noise_filter_cfg, alternating FIFTY and SIXTY at 250.0, then sets stop. The three worker threads are only spawned afterwards. On a fast machine the reconfigure loop can be done, and stop already true, before a single worker filters anything. The test then checks nothing about concurrency. EXPECT_GT(runs, 0) would probably still pass if each worker does at least one pass before checking stop.

I'll move the reconfigure thread after the worker loop and have it spin with yield until runs reaches 3 before it starts reconfiguring. Simply reordering thread creation would not be enough, because scheduling could still let it run first. Waiting on the existing runs counter guarantees filtering is underway with no extra synchronisation. The risk is a hang if runs never reaches 3. The workers probably keep looping until stop, so they keep incrementing runs and the wait ends, but I should confirm that in the worker body. The join order and the final assertion stay the same.